A zlib-compressed RGFX picture can make the loader reserve far more memory than the file could ever fill. The decode buffer is sized from the length the RBOD chunk claims. A tiny file that claims a huge body therefore fails a modest memory limit, or wastes memory. The buffer should be sized from the bytes actually present, so such files still load within a small limit, with missing pixels reading as zero.

In ReadRgfxBody, the unpacked buffer for a zlib RBOD is capped at the smaller of stride * height and size * kMostZlibGrowth + 1024. Here size is the chunk's declared length. Further down, length is already clamped to what the file holds, via pic.FileLength - pic.ReadPos. The buffer sizing ignores that clamp, so a forged size field near 0x7FFFFFFF gives no real cap: the full stride * height is charged against DecodeLimits through StartTrueColourBody. I'll compute heldBytes once, as the smaller of size and the file bytes remaining, and use it for both the buffer cap and length. I'll guard the subtraction with std::min(pic.ReadPos, pic.FileLength) so it cannot underflow. The end position passed to StartTrueColourBody keeps using the claimed size, which probably still needs a look.

The test builds a 1024x1024 24-bit RGFX whose RBOD holds six zlib-packed bytes, then patches the size field to 0x7FFFFFFF. According to the test's own comment, the pixel buffers need about 5 MiB and the whole body about 3 MiB more. So with MemoryBytes at 7 MiB, loading must succeed only if the buffer follows the real data. It should also check that the first two pixels decode as 0xFF010203 and 0xFF040506, that the third reads as 0xFF000000, and that PixelColours(1023, 1024) is 0.